Today, several places work out the result document (.rtf) of a position (.qrx) file on their own: the calculation driver, the report library, the rich-text writer and the data class that reads results. They don't quite agree. Some lower-case the whole path, so on Linux the document can end up in a different folder from the position. If a folder holds "Sturz.qrx" and "sturz.qrx", both positions silently write to one shared document. I want one rule everywhere. The result document goes in the folder the position is actually opened from, and only the file name is lower-cased. Positions whose names collide get no document. The driver's output should name the clashing file.

Each caller takes the position's Windows path and lower-cases it. The driver's ResultDocumentOf lower-cases the full path before QorToOsPath finds it on disk. CBaseData::GetRtfFileName and the rich-text ResultDocumentPath lower-case the complete file name and reject it when it holds no ".qrx" or equals the position itself. QORRTFX_ResultDocument lower-cases and runs ReplaceAll. On Linux, lower-casing the folder part means the document is written where the platform lookup happens to match, not beside the position. None of these callers notice a second position in the same folder that lower-cases to the same name.

I'll put one function, QorResultDocumentPath, in the path module. It resolves the position through QorToOsPath so the folder keeps its real letter case. It lower-cases only the file name, replacing every ".qrx" with ".rtf", and returns empty when there is none. It then scans the folder for another regular file whose name maps to the same document. Some files don't count: the position itself, anything with the same device and inode (a symlink to the position), and directories. If several files clash, I report the byte-wise smallest name so the answer doesn't depend on readdir order. The result goes back in Windows form, and the clash name is passed out through an optional pointer.

All four callers then delegate to this function, and the driver prints the clash next to "no result document". A test should create two folders whose names differ only in case, "Sturz.qrx" beside "sturz.QRX", "A.qrx.qrx", a non-.qrx file, a directory named like a position, and a case-variant symlink to the position. It should check both the returned path and the clash name for each.